Every time a page control repaints, the style draws its tab pane frame from scratch. Forms have many page controls and repaint often, so this drawing work is repeated for no benefit. The frame should be drawn once and reused on later paints. The result must look exactly as Qt draws it: at whole and fractional screen scales, when the control is disabled, with the tab bar base drawn, and with styles that shade the pane instead of filling it with one colour. Users should see no visual difference, only less repeated work.

Today TPageControl adds page-switching behaviour on top of QTabWidget, but it leaves painting alone. QTabWidget's own paint handling asks the style for PE_FrameTabWidget with a QStyleOptionTabWidgetFrame on every paint. I want to override paintEvent so the frame is drawn into an image once, kept, and copied on later paints. The hard requirement is that the copied result cannot be told apart from what Qt would paint itself.

The drawing step renders the frame into a transparent ARGB32 premultiplied image at the device pixel ratio, with the option's rect moved to one pixel in from the origin. I add one pixel of margin on every side, because at a doubled scale a line on the frame's edge can spill half a pixel outside the rect, and without the margin that half would be clipped. From that image I look for the frame's thickness. For each edge from 1 up to 8, while twice the edge is still smaller than the image, I check whether everything inside that border is one opaque colour. If it is, I keep four strips (top, bottom, left, right) and that fill colour. Painting is then four small blits plus a solid fill, instead of one large pixmap covering the whole pane. If no such edge exists, as with a style that shades its pane, frameWidth returns 0 and I keep the whole picture. That fallback covers unusual styles without guessing at them.

The kept picture depends on the style, on the enabled state (disabled panes are drawn differently), on the device pixel ratio, and probably on size and palette. Whatever key I use with QPixmapCache has to cover all of these. Otherwise a disabled control or a second screen at another scale would reuse the wrong picture. I still need to check that the key includes the widget's own style and not just the application style, since a per-widget setStyle must not share pictures with the default one. Fractional scales such as 1.5 need care when I cut the strips: I work in device pixels on the image, then set the ratio back on each piece.

The header gains a protected paintEvent declaration. The tab bar is still painted by QTabBar itself. I also want to confirm that nothing else in the project relies on the old paint path.

The test builds a TPageControl and a plain QTabWidget configured the same way: two pages with the second current, a fixed size, focus policies off so no focus rectangle differs, and setDrawBase(true) as the kit's tab bar has it. It renders both into images at the scale under test and compares every channel of every pixel. Cases are 1x, 1.5x, 2x, 2x disabled, and a proxy style that fills the pane with a vertical gradient. The gradient case exercises the whole-picture path. There I allow a difference of 1, because the gradient is sampled from coordinates offset by the margin and can round a shade differently. All other cases must match exactly. A size mismatch counts as failure. The control is rendered twice, so the second comparison proves that the kept picture, not just the first drawing, matches.

The shading style object is declared before the widgets, so it outlives them and the widgets never hold a dangling style pointer during teardown.